When a document is refreshed, every uses-clause entry is matched to an existing unit row by name alone. A project that holds two units of the same name in different folders therefore gets both entries pointed at the first stored row, and a refresh with nothing changed still re-points rows. Refresh should keep each unit tied to its own row, so that a no-op refresh leaves the document exactly as it was.

Today writeUnits, when refresh is set, calls units.locate on UnitName with the stored form of the name and takes the first hit. The name is the only key. When two entries share a name but differ in their `in` path, both resolve to the same row, and that row's form, and probably its path, get overwritten by whichever entry comes last. The other row never matches anything, so the document drifts even when the source is unchanged. The path is already at hand as inPath from project.paths, and rows carry a UnitPath field.

I'll write a small row finder instead of chaining a second locate call. It scans rows once, compares UnitName case-insensitively against the stored name, and returns at once on a row whose UnitPath also matches the stored path. Otherwise it falls back to the first row of that name, so a unit whose folder moved is still found and updated, not duplicated. It returns -1 when no row has the name. The caller then moves to the row with moveTo and edits as before. When refresh is false I skip the search and use -1. Both values go through asStored so that comparisons see the same normalisation as what was written. A test should build a project with two same-named units in separate folders, refresh it unchanged, and check that each row keeps its own path and form. It should also check that a unit whose path changed is matched by name.